The menu commands and file-dialog handlers are wired up by file-scope registration objects that run during static initialisation, with an ordering number, and dialog operations are identified by bare integers (7 for loading a DCO, 3 for an LCO, and so on). Which code owns which number is hard to follow, and when each piece gets wired is implicit. Each command area should instead be installed explicitly, and dialog operations should have readable names.

Right now this file defines an `install(frmMain&)` in an anonymous namespace and registers it with `const CommandRegistration reg(30, &install)`. The plot, editor and file-command files also register at 30, and the contour file at 40. Among the entries sharing 30 the order is probably unspecified, and the whole scheme depends on each translation unit's static initialiser running. The dialog codes are scattered literals. The DCO path uses 7 both in `customDco` for `open` and in `setHandler`, so the two sites only stay in step by convention. Nothing stops another file from reusing a number.

I'll close the anonymous namespace before the install function and expose it as `installDcoCommands(frmMain&)`, declared in a shared header that replaces `CommandRegistry.h`. The other areas follow the same pattern, with `installPlotCommands`, `installFileCommands`, `installEditorCommands` and `installContourCommands`. The integer codes become `FileOp` enumerators such as `LoadDco`, `LoadLco` and `SaveContour`. I prefer this to renumbering the registrations because a compile-time name can't silently collide. Something, probably `frmMain` setup, must now call every install function. That caller needs a look to be sure it keeps the contour install after the priority-30 ones, as before, and that `frmIO_all`'s `open`, `setHandler` and `setReplaceCheck` accept the new type. A test should check that triggering "Custom DCO" opens the dialog under `LoadDco` and that choosing a file reaches `readDcoFile`. It should also check that every action is connected exactly once.